When serving a bundled local asset, the response is written out in full twice: once for a missing asset and again for a found one, each restating the body, content type and policy defaults. I'd like it built in one place, with unchanged behaviour, so that adding a response field later means editing one spot.

Today `serve_local` looks up the asset with `find_asset`. If there is none, it returns a `rahmen::SchemeResponse` built inline with an empty body, `content_type("")` and no content security policy. Otherwise it decompresses the asset, treating a decode failure as fatal. It then builds a second full `SchemeResponse` from the decompressed bytes and the asset's path. Finally it adds the policy when the path ends in ".html". Two designated-initializer lists must stay in sync whenever `SchemeResponse` gains a field, and a new field could easily be set in one and missed in the other.

My plan is to build the response once with the miss-case defaults, return it early when the asset is absent, and otherwise overwrite just the body and content type. `content_type` returns a `std::string_view`, and assigning that to the `std::string` member should work directly. I would rather not pull the defaults into a helper, because one local object covers it. Behaviour should not change. A test should confirm three things: a missing path gets an empty body, the fallback content type and an empty policy; an ".html" asset gets the policy; and any other asset gets its own type with no policy.